The list-choice window and the list window each keep private copies of the same two small Qt helpers. One turns a std::string into widget text with CRLF converted to LF. The other turns a Color into a "#rrggbb" style-sheet colour. The copies can drift apart, and any new window would have to copy them again. The list-choice window should use one shared version of this text and colour conversion, and what it displays should not change.

In the list-choice window, an anonymous namespace defines Text, which calls QString::fromStdString and replaces "\r\n" with "\n". It also defines Css, which formats the low 24 bits of a Color as six zero-padded hex digits after a "#". refresh() uses Text for Texte1 to Texte3, and the slot lambda in setColours() uses Css. The list window has byte-for-byte the same pair. Now that it is growing labels and frames, I want both windows to call one header instead. I'm putting it in app/qt_text.h as WidgetText and StyleColour. I give them more descriptive names so they do not collide with anything generic called Text in the nuvek namespace once they are no longer file-local.

The shared functions must keep exactly the same behaviour. That means the CRLF-only replacement, so a lone "\r" stays as it is. It also means the masking with 0xFFFFFF, so alpha or high bits never reach the stylesheet, and the padding with leading zeros. The rest of setColours, such as the slot indices and the background stylesheet, stays the same; only the lambda body changes and gets wrapped over lines. The list window's copies have to go in the same change, or the build would probably see duplicate definitions. A small test of the header should pin down that "a\r\nb" comes out as "a\nb", and that a Color with high bits set, and a small value such as 0x0000FF, come out as "#0000ff" with padding.